Counting the walks of a block of n bits with k ones works only for a band that is symmetric about the center line: a single half-width d bounds the walk equally above and below. Some statistics need one-sided or lopsided bounds. One case is counting the blocks whose walk rises less than u over the line while the other side is left unbounded. Today those counts cannot be had without writing a separate counter. The wanted outcome is a public entry point that takes separate lower and upper reaches, as countWalksBetween(c, n, k, below, above, threads). Its results must agree exactly with the symmetric count when both reaches are equal.

Right now `Band` carries one field `d` and uses it on both sides. `row` clips each column to `line - d .. line + d`, also intersected with what a walk from (0,0) to (n,e) can reach. `mostCells` bounds a row at d + 1 cells of one parity, capped by k + 1 and n - k + 1. `widestWalk` returns the larger of the two extreme deviations, `up` at x = k and `down` at x = n - k. `countWalks` then takes the binomial shortcut whenever d covers that larger deviation.

The asymmetric case needs the band to hold `below` and `above` separately. The row clipping generalises directly, to `line - below` and `line + above`. The shortcut cannot stay a single max, though. With two sides, every walk fits only if `above >= up` and `below >= down` both hold, each checked on its own. So I am replacing `widestWalk` with a boolean `holdsEveryWalk` rather than returning a pair for callers to compare.

The quantities that depend on width change meaning. A row spans below + above + 1 heights, so it holds at most width/2 + 1 cells of one parity. In the symmetric case width/2 is d, which keeps `mostCells` unchanged. The growth bound `bitsPerStep` currently takes a half-width and uses 2d + 3. For a strip of w + 1 heights the transfer matrix's top eigenvalue is 2cos(pi/(w + 2)). The existing 2d + 3 therefore already carries one height of slack, and I keep that slack by writing it as w + 3 in terms of the full width. `maxStride` then passes `b.width()`, which gives identical strides for symmetric bands.

The closed-form reflection path only applies to a symmetric band with k = n/2. I am gating it on `symmetric()` as well and passing `b.above` as its d. Lopsided bands that some walk leaves always go through `byRows`. Deriving an asymmetric reflection formula would be possible, but the rows method already handles any band, so it isn't worth it now. I am moving the dispatch into an internal `countInBand` so that `countWalks` (with Band(n,k,d,d)) and the new `countWalksBetween` share it. `countWalksByRows` and `countWalksBytes` just construct a symmetric band. `countWalksBytes` switches to `holdsEveryWalk` for its binomial early-out.

For edge cases, a side given as n means unbounded. The row clip already caps at ±x and at the endpoint cone, so passing n is harmless, and `holdsEveryWalk` should fire when both sides are n. `checkArgs` validates n, k and d. I can reuse it by calling it once with `below` and once with `above`, which repeats the n and k checks but stays simple. A zero side is legal and pins the walk to the line on that side. The band still has to leave a path of the right parity, which `row` handles by snapping lo up and hi down to the parity of x. Empty rows fall out as zero cells. Whether the rows code anywhere else assumes the band is symmetric still needs a look, for example if it mirrors halves or relies on d elsewhere in `Half`. I am checking every remaining use of `b.d` so none survive.

The test should compare `countWalksBetween` against a plain column-by-column dynamic program over all heights. It should clip that program to line - below .. line + above, with the line computed as x(2k - n)/n truncated toward zero in 64 bits to match `Line`. It should use random n, k and sides, include sides of n now and then, and cover larger n too so the multi-limb path is exercised. Alternating one and two threads checks that the parallel split agrees.